When regsvr32 fails to register one of our libraries, the message only gives the hex status code, for example 0x80040201. That leaves users guessing. When the library can explain the failure, such as a QUILLON_PREFIX that points to a folder that is not a prefix, the message should also give that explanation.

At present, `run` calls the entry point. On any non-Ok HResult it builds one German sentence, "Der Aufruf von … ist mit dem Fehlercode … fehlgeschlagen.", and passes it to `tools::report`. The library usually knows exactly what went wrong, for instance that the prefix folder was never set up as one, but that detail is lost because only the status code crosses the boundary. I don't want to map status codes to texts inside regsvr32, since one code can have many causes. Instead, the library can export an optional `DllRegistrationError` that returns its last reason. I look it up with dlsym on the handle that is already open. If the symbol is missing, or it returns null or an empty string, the message stays exactly what it is today, because a third-party library has only its code to offer. If a reason is present, it goes after a blank line. The libraries still need to export that function and record the text; that part probably needs a look.

The test should point QUILLON_PREFIX at a fresh temporary directory and run a console registration. It should expect exit status 1, the unchanged sentence with 0x80040201 followed by "\n\n", and the prefix path appearing somewhere in the output.